Each console test fixture resets its own hand-picked set of engine globals in SetUp and TearDown. When a fixture misses one, state leaks into later tests and their results depend on run order. Every fixture should start from, and leave behind, the same clean application state, the way a fresh start would.

Right now ConsoleVariablesTest resets g_Engine in SetUp and again in TearDown, and TearDown also calls test::ResetFloorHooks before handing off to ConsoleLogTest::TearDown. The neighbouring fixtures each keep their own lists, and those lists differ. The commands test also resets g_Settings and g_Debug so the allocation registry is switched off. Some fixtures clear the launcher flags. Others reset g_ProfileMgr inside single test bodies. Any global left off a list is a possible leak between tests.

I want to override a ResetGlobals hook that the base test class calls, and have it call one shared test::ResetAppGlobals from support/GameGlobals.h. My own TearDown override then goes away. InstallFloorHooks stays in SetUp. I still need to check that the shared reset brings back the floor hooks and g_Engine the way the old TearDown did. A good test would run the fixtures in either order and get the same results, and would end with the registry switched off.